The TCP server service keeps its own private helper that turns a caught exception into text for its warning and error logs. Other services now log caught exceptions too, and each one risks inventing its own wording. The server's heartbeat and data-processing failures should be described the same way as exceptions everywhere else in the application. The log prefixes and levels should stay as they are.

Today the file has an anonymous-namespace errorText(std::exception_ptr). It rethrows the pointer and returns e.what() as UTF-8 for a std::exception, or "unknown error" for anything else. Two places use it. One is the heartbeat timer's catch-all, which logs at warning level with "⚠️ Heartbeat error: ". The other is _handleData's catch-all, which logs at error level with "❌ Error processing data: " and then drops the client. I want to delete the local copy and call the shared bedrock::describeError(std::current_exception()) at both sites. Leaving the local helper in place would mean keeping a near-duplicate that can drift from the shared one.

I still need to check what describeError returns for a non-std exception and for a null pointer, and adjust expectations if its wording differs from "unknown error". I also need to confirm the header that declares it is already included here, or add the include. In _handleData the behaviour must not change: the message is logged and _removeClient still runs. A test should throw from message handling and assert that the logged record keeps the prefix, carries the exception text, is at error level, and that the socket is closed.